The recipe reader checks stream sizes more loosely than the writer produces them. It accepts packed streams shorter than the writer's minimum, and lets expanded sizes run a little past the expansion ratio. Damaged or crafted recipes should be refused whenever they fall outside what the writer could have made.

Today parseRecipes rejects a recipe only when packed is 0, expanded is 0, or expanded / maxRatio > packed. Integer division truncates, so expanded can exceed maxRatio * packed by up to maxRatio − 1 and still pass. Packed sizes from 1 up to the writer's minimum also pass. The writer never emits such streams, because the shortest ones cost more in recipe than they save. Each one still costs the reader a deflate state's reset, so a recipe full of tiny streams makes decoding expensive for no reason.

I'll move minPacked out of the writer's anonymous namespace into the shared deflate header next to maxRatio, so writer and reader use one value. The reader then requires packed >= minPacked and compares expanded > maxRatio * packed exactly, widening to 64 bits before multiplying. I should confirm packed is bounded earlier so that product can't wrap. The error text becomes "hold a stream out of bounds", since it now covers both limits. Tests should reject packed 23 and accept 24. They should accept expanded equal to 64 × packed and reject one byte more, which the old check let through.